Tests that point the AI and sheet clients at a local fake server set the service-address environment variables by hand and unset them at the end. When an assertion fails partway, or the test exits early, the unset never runs, and the stale address leaks into later tests. It also wipes out any value the developer had set beforehand. Each test should restore the variable it changed, whatever way it ends.

Right now the AIOps fixture calls qputenv for QUORB_URL_ANTHROPIC in SetUp and qunsetenv in TearDown. Inside MonthlyReport.OnlyAWholeStreamedReplyIsSaved, each provider case calls qputenv on p.urlVariable and only reaches qunsetenv after ASSERT_TRUE(settle(*store)). An ASSERT that fails returns from the test body, so in that case the variable stays set to a HeldStreamServer that has already been destroyed. Unsetting in every path also throws away a value that existed before the test ran. The same pattern appears across the other test files.

I plan to use a scoped RAII guard, ScopedEnv, that remembers the earlier value and puts it back when it is destroyed. Inside the loop it becomes a const local, so every exit from the iteration restores the variable. The fixtures need SetUp to run before the guard exists, and the server's URL is only ready then, so I hold it as std::optional<ScopedEnv>, emplace it in SetUp, and reset it in TearDown ahead of StoreFixture::TearDown. Where a fixture holds two guards, they are reset in the reverse of the order they were set. The existing tests cover this well enough. What matters is that a failing case can no longer leave later cases pointing at a dead server.